On a software GL (Mesa's llvmpipe, softpipe, swrast), presenting the game's frame in a window larger or smaller than the field is very slow. The GL itself draws the scaled, filtered quad on the CPU, and that costs far more than the game's own drawing. We want the frame scaled on the CPU by our own filter and written into the window's picture in memory. The result must look the same as before, within 1 of each colour channel of what the GL's linear-filtered quad gives, at enlargements, odd factors and reductions. The renderer test suite should prove that match on a real context.

On a software GL, the scaled presentation of the offscreen frame is a textured quad with GL_LINEAR filtering over the whole window. llvmpipe and its kin rasterise that quad on the CPU. I am routing presentation through a CPU scaler instead. That scaler reads the frame back and writes into the window's pixel surface. The promise that makes this acceptable is that the picture does not change: every channel is within 1 of the GL's own filtered quad. That promise needs a test here, in the renderer suite that runs on a real Xvfb/llvmpipe context. Without it, someone could tweak the filter's sample positions or rounding and it would drift silently.

The test builds the reference the same way presentation does. It uploads a source texture with linear min and mag filters and clamp-to-edge wrapping, then renders it into an FBO-attached texture of the destination size using a full-viewport quad. It reads the result back. Texture coordinate (0,0) goes at the bottom-left, so the texture's first row lands at the bottom, as the offscreen frame's does. That lets glReadPixels' bottom-first rows line up index for index with a plain top-to-bottom call to FrameScaler::Scale on the source array. Both sides are then compared byte by byte across all four channels. The worst difference and its pixel position go into the failure message, so a miss points straight at an edge or an interior sample.

The source is 256×192 of pseudo-random pixels from a fixed linear congruential generator, with the high bits folded down. Noise is the right input. A smooth gradient would hide off-by-half-texel errors in sample placement, and noise exposes them at once. I pick four sizes: 360×270 for the ordinary full-screen factor, 331×263 and 517×389 for odd non-integer enlargements, and 199×151 for a reduction. The reduction matters because GL_LINEAR without mipmaps only samples the four nearest texels. The CPU filter has to match that and not average more widely.

Byte order needs care. Both upload and readback use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so a uint32_t means the same ARGB word on either side regardless of host endianness. I call the scaler in its default form here. The presenter's red-first fast path on little-endian hosts is its own concern and is probably covered by the display tests.

This suite shares one context across tests, and a later test reopens the display. So the test must leave no trace. It pushes all server attributes and the texture, projection and modelview matrices, loaded to identity. It records the previously bound framebuffer and restores it. It deletes its textures and FBO and pops everything back. It disables blend, alpha test, scissor and depth so none of them alters the reference. It uses GL_REPLACE so the current colour does not modulate the texels. Finally it checks glGetError. The FBO entry points need GL_GLEXT_PROTOTYPES and glext.h, and the test also includes <vector> and the scaler's header.

I also assert that the framebuffer is complete at each size. An incomplete FBO would read back garbage and confuse the comparison. Other parts of the change, in the GL context code and the SDL window's pixel locking, are tested separately, including odd window sizes and black letterbox bars. This test pins down only the filter equivalence on which the rest depends.